The way schedules are built is moving from one named helper per schedule kind (interval, daily, weekly and so on) to a single generic way of building any kind from its own values. This test file still uses the old interval helper. It should build its schedules the new way and still describe the same five-unit interval tasks, so that the tests compile and check exactly what they checked before.

This test file builds three schedules with TaskSchedule::interval(5). One is the "Backup" task that the setup adds to the store. Another is the "Gone" stranger in historyOfUnknownTaskIgnored. The third is the "Other" task in the data-driven selection test. The schedule API is being reworked so that each kind is a plain value type and there is one templated entry point, TaskSchedule::of<Kind>, taking that kind's fields. The old per-kind helpers are probably going away, and this file would stop building against that. I could leave a thin interval() wrapper behind, but that keeps two ways of saying the same thing. The other test files are moving to the new form in the same pass, so this one follows them.

The main thing to get right is the value: the Interval kind has to be built from {5}, so every task keeps the same interval and the history and selection tests behave as they did. Because the brace-initialised argument is longer, a few calls need rewrapping to stay within line width. No new test is needed. The existing ones should pass unchanged, which shows that the new construction gives the same schedule the old helper did.